The zemsynth service handles every member of a request one after another, so large requests are slow. When a request fails, stderr says too little to tell which request it was, which member failed or why. The wanted outcome has three parts. An operator can set ORVEL_SYNTH_CONCURRENCY to serve several members at once without committing a half-ready set of proxies. Each request ends with one summary line on stderr. Failures show in metrics by stage and reason.

Today main checks its arguments, stores the directory agent argument in DAstr, and warns once if that argument does not parse as an agent list. The settings from the environment, such as the proxy and viewer code URLs, are read wherever they are needed. ZemProxyInitor serves members one by one through the private launchOnAbone and initByMessage, which print their own reason on failure. That design fits neither concurrent members nor a single per-request outcome line. I plan to read the environment once at startup into a ServiceConfig built from DAstr, print any warnings it collects, and install it so the handler reads the agents and URLs from that record. I also set up logging with InitLog before this, so every later line has a consistent format.

For concurrency, the value of ORVEL_SYNTH_CONCURRENCY runs from 1 to 256, and 1 keeps the present sequential behaviour. The order that matters is: look-ups run N at a time, then every ZemInit, then ZemCommit only once every member has a proxy and every ZemInit was answered. A failure before that point commits nothing. ABone members load together and share one load wait. Once members run at once, each line has to name its member. An out-of-range value should probably become a warning rather than end the program.

Alongside this, CountFailure adds a zemsynth_failures_total counter labelled only with fixed stage and reason words, never input, so its label set stays bounded. The help text documents both the setting and the summary line. Tests should cover these points. No commit happens when one member's init fails. With concurrency 1 the order matches the current sequential behaviour. An invalid setting produces a warning. The summary line names the failing member and the reason.